When the private temporary folder that the writing helper uses is deleted while the program runs, for example by a cleaner of the temporary directory, the next write fails to open its file and the program aborts. Writes should survive that and go on working.

Ecrire opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. On any failure it calls perror and aborts. The path sits inside the private folder that Dossier() returns. Probably that folder is created once at startup, so if something empties the temp directory later, open fails with ENOENT and the process dies. I plan to handle only that case. If open fails and errno is ENOENT, I recreate the folder with mode 0700 and try the open once more. Any other error still goes straight to the existing perror and abort path. I check errno right after the failed open, before anything else can change it.

I only call mkdir on the folder itself and not on the whole chain of parents. If the parent is missing too, mkdir fails and the abort stays as before, which is acceptable. This needs <cerrno> and <sys/stat.h>. A test should delete the folder, call Ecrire, and check that the file exists with the right contents and that the folder is recreated with mode 0700.